The radical lookup window does not close when Escape is pressed, although it behaves like a dialog and users expect Escape to dismiss it. Pressing Escape anywhere in the window, including while the grid or the character list has focus, should close it.

RadicalPanel's constructor wires up the spin box and installs event filters on the grid and the characters view, but nothing handles Escape, so the key does nothing. A QDialog handles Escape by itself. This panel is a plain widget, so I have to supply the behaviour. I could catch Escape in the existing eventFilter, but that only covers the two watched children, and other focused widgets would miss it. A QAction with the Escape shortcut, given Qt::WindowShortcut context, added to the panel and connected to QWidget::close, fires whatever child has focus within the window. It also leaves the filters alone. The file needs QAction included.

One thing to check is whether the filters on the grid or the characters view already consume Escape key presses. Escape must still reach the shortcut. The test should activate the panel, wait until it is active, send Escape to the grid, and confirm the radical window is no longer found.